The scenario player can open a chat, type, send and wait for text. It cannot yet exercise emoticons. Scenarios should be able to open a chat's emoticon picker, click a numbered cell, and wait until the chat view shows a given number of pictures. That way the emoticon path gets tested and screenshotted like the rest.

The player's header declares one outcome method per scenario step: type, send, wait-message, open and close history, screenshot. The step enum and the script parser elsewhere are gaining open-emoticons, pick-emoticon and wait-emoticons. Pick and wait take a numeric argument that the parser checks against a short digits pattern, and Attempt passes it along as an int. So this class needs OpenEmoticons, PickEmoticon(int index) and WaitEmoticons(int count). Each follows the same retry-until-outcome shape as OpenHistory and the rest, and each works on the chat named by m_chatFriend, whose comment I widen to say so.

A pick is a click on a popup, and its effect shows up in the input box only after the popup hides. Confirming it by looking for one fixed string would be fragile. Instead I keep a new member, m_inputBeforePick, holding the input text from before the click. The step counts as done once the text differs from that. It must be captured only on the first attempt, so a retry doesn't compare against the already-changed text. Tests should pin down that the parser accepts numbers and rejects words, negative numbers and arguments on open-emoticons. WindowLabel should also name the picker popup "emoticons" in screenshots.